When the uninstall log path is longer than the log's file-name storage, the path is silently cut short. The log is then written under that cut name, as some other file that nothing will ever remove. A path that does not fit should produce no file at all.

Today OpenLog copies the path into log.fileName with lstrcpynA, bounded by kLogFileNameCapacity. That copy truncates quietly. WriteLog then calls CreateFileA with CREATE_ALWAYS on whatever name is left. With a long path, the cut name can point at a real, writable location, such as a file named with a run of x's in the parent folder. The uninstaller would leave that stray file behind. Raising the capacity would only move the limit, so I'd rather refuse paths that don't fit.

In OpenLog I check lstrlenA(path) against the capacity and copy with lstrcpyA only when it strictly fits, keeping room for the terminator. Otherwise fileName stays empty. This relies on Take returning zeroed memory, which I should confirm. WriteLog must then skip an empty name as well as a null one. The test builds a path whose middle component alone is 280 characters, appends to the log, and writes it. It checks that the log is still released and that no file starting with "x" exists in the folder.